When I Tab through the main window, the focus reaches the measurement grid, but nothing on the grid shows it. Keyboard users can't tell the grid holds the focus, unlike every other control. The grid should show a visible focus indication while it has the focus and drop it when the focus leaves.

MeasurementGrid is a QAbstractScrollArea that draws its rows and column separators itself in paintEvent. Nothing in that painting depends on whether the widget has the focus, so it looks the same whether or not the keyboard is on it. I'll end paintEvent with a frame in the palette's highlight colour, 2 pixels wide with no brush, drawn around the painted area and inset by one pixel so the thick pen isn't clipped. It is drawn only when hasFocus() is true. Using the palette's highlight keeps it in line with the style and the theme, with no hard-coded colour.

Painting alone isn't enough, because the viewport doesn't repaint when the focus changes. So I'll override focusInEvent and focusOutEvent, call the base class, then call viewport()->update(). The header has to declare both overrides. A test should give the grid the focus, grab the viewport, move the focus elsewhere, and check that the two grabs differ. It should also confirm that Tab order still passes through DBGrid1.